Several source files no longer match the project's formatting style: long declarations are wrapped where they would fit on one line, and trailing comments drift out of alignment. The tree should match what the formatter produces at the configured column limit. That keeps reviews free of whitespace noise and lets a format check pass, with no change in behaviour.

In the step checker, the CheckStep signature is split over two lines, though it fits within the column limit. The item_ok ternary is broken after its true branch, which puts the false branch on a continuation line. The order-slot failure message wraps at a different point than the formatter would choose. None of this affects what the function checks or the message text it builds. It is layout the formatter would rewrite, so the file fails a format check and every later edit risks unrelated whitespace churn. I am running the formatter over the tree rather than fixing lines by hand. That way the result is whatever the configured style dictates.

The same pass touches other files. It realigns trailing comments in the log and autoplay option structs and joins the AskChoice declaration onto one line. In the item tests it expands multi-statement lambdas and one-per-line initialiser tables. Since only whitespace and line breaks move, behaviour is unchanged and no new test applies. The existing suite should still pass, and a clean formatter check afterwards confirms the tree is stable.